The dialog code and the application's key-state tracking each translate Qt key codes on their own, and the two tables disagree. The dialog one has no Shift or Control. Key events should map to the same toolkit Key wherever they arrive, so dialogs and global key state match.

Right now there are two private switch statements. The Application's keyOf handles Escape, Return/Enter, the four arrows, Shift and Control. The dialog's keyFromQt handles the same keys minus Shift and Control, so it sends those two to Key::Other. That looks like drift from copy-paste, not a deliberate choice. Each time a key is added to the enum, both tables need editing, and they will keep drifting apart. I'll keep one function in the Qt bridge: keyFromQt(int) returning Key, declared in the bridge header, which then has to include Keyboard.h. It uses the fuller table. Both call sites use it, and both local copies go away.

Edge cases: Return and Enter both map to Key::Enter, and unknown codes still give Key::Other. The dialog now receives Shift and Control where it used to get Other. Its handlers probably need a look, in case some code relied on Other. A test should check each mapped Qt key and one unmapped code in both paths.